When the Log/Errors page is hidden from the main window's page tabs, Ctrl+Tab and Ctrl+Shift+Tab still land on it. The user is taken to a page that has no visible tab, with nothing to say where they are. Cycling through the pages should skip any hidden page, so that from Notebook the next page is Notes and back again. Once the log page is shown again, it should rejoin the round.

Today the tab hide and show paths call setTabVisible directly on m_modePages. That happens in LogPage1Click and in floatEvent, both when a sheet floats off and when it docks back. As the comment I am writing for showPageTab says, QTabBar's Ctrl+Tab and wheel stepping pass over disabled tabs only, not invisible ones. So a hidden tab stays in the round. I will route every call through one helper, showPageTab(index, shown). It sets visibility and also calls tabBar()->setTabEnabled with the same value. I deliberately use the bar's setTabEnabled and not QTabWidget::setTabEnabled, because the latter would also disable the page widget. A floating window still holds that page and must stay usable. The helper ignores a negative index, which covers indexOf failing to find the page.

The new test should pin the behaviour through the real key path. First it checks that Log sits between NoteBook and Notes, so the step really crosses it. Then it triggers HideLogPage1 and confirms the tab is invisible. From NoteBook, Ctrl+Tab on the bar must reach Notes and Ctrl+Shift+Tab (Backtab) must return to NoteBook. After ShowLogPage1 the tab is visible again, and Ctrl+Tab from NoteBook must land on the log page. That proves re-enabling restores it to the round.